The code is wrapped at a narrower width than the project now wants, so long signatures spill onto extra lines and running the formatter produces noisy, unrelated changes. Reflow everything to the wider column limit so the layout is consistent and formatting diffs stay clean.

This header declares GETINISTR and SETINISTR with their parameters broken across several continuation lines. That is left over from a narrower wrap width. At the wider limit, GETINISTR's last three parameters fit on one continuation line. SETINISTR fits everything except fileName on its first line. Nothing about behaviour changes: names, parameter order, the optional types and the comments above stay as they are. The comment text is already within the new width, so I leave it alone.

I'd rather run the formatter across the whole tree than hand-edit this one file. That way the declarations here match the reflowed definitions in the implementation file, and other spots get the same treatment. Short bodies like iniText and isDelimiter collapse onto one line. One edge case goes the other way: the condition in parseClaimName is longer than even the new limit, so it gets split. No test changes are needed; the build and the existing tests should pass untouched. A formatting check in CI would keep the width from drifting again.